Some test assertions sit on the same line as a single-statement `if` without braces, for example the memory check in the slow-reader limits test. This breaks the project's brace convention and is easy to misread. Each such conditional assertion should be a braced block, with the same checks, conditions and messages as before.

In the test where a client that does not read is closed at the queue bound, the memory assertion is written as a bare `if (kMeasuresMemory) EXPECT_LT(...) << ...` on one line. It has the same effect as a braced block, but gtest's EXPECT macros expand to more than a simple statement, and a dangling-else around them can surprise a reader. A style checker that requires braces would also probably flag it. The GraphQL transport test has the same pattern twice, so I am treating this as a sweep rather than a one-off.

The fix is only to wrap each conditional expectation in braces. I keep the condition, the `EXPECT_LT` against `residentMegabytes() - before` with bound 48, and the streamed failure message exactly as they are. I am not hoisting the `kMeasuresMemory` check into a skip or an early return, because the rest of the test, including the check that the server goes on, has to run either way. No new test is needed. The existing tests should pass as before. Other files may have the same pattern and still need a look.